A run's outputs are opened through folder handles. Today such a handle can be had only for a folder the run may read, and only one name at a time below its parent, never through a link. So output into a folder the user may enter and write but not list is refused. A folder cannot be reached from a held folder by a longer relative path such as "." or "..". A missing subfolder cannot be made through the handle either. Output should be writable wherever the permissions allow it, and folder creation should stay tied to the folder the run already holds open.

Now `open_path` and `open_at` both open with `folder_open_flags`, which is `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A read open of a directory needs read permission, so a folder with search and write rights but no read right cannot be held, even though nothing done inside it needs to list it. `open_at` also adds `O_NOFOLLOW` and takes a single name, so it cannot express "." or "..", or a path with several components whose links the user set up on purpose. `open_at` also closes the handle before it tries, so a failed open leaves it empty.

I want a search-only open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That descriptor still serves `openat`, status calls, `mkdirat` and `unlinkat`, which is all the output code does inside the folder. Listing or locking it will probably fail, which is why `open_relative` leaves `search_only` as a choice, not the default. I am not swapping the existing flags, because callers that list folders must keep read access. `O_PATH` is platform specific, so the other platform builds still need a look.

The new opens open first and close the old descriptor only on success, so a failure leaves the handle as it was. Empty paths or paths with a NUL are rejected, and so are a closed parent and a parent that is the handle itself. `make_folder` uses mode 0777 under the umask, gives EBADF on a closed handle and EINVAL for a name that is not a single name, and lets `mkdirat` report EEXIST. Tests should pin these down: a search-only open of an unreadable folder works while its entries can still be looked at, "." and ".." resolve, a failed open keeps the previous folder, and EEXIST comes back where a file stands.